Today the download worker fetches whatever block URL the service's query reply names, even when it is not an http or https address. Such a reply should instead be treated as a bad reply, so the worker only ever downloads over the web.

Right now handleQueryReply takes the first entry of each block's URL list through jsonValueString and passes it straight to downloadOneBlock. Nothing checks the scheme, so a file, data or ftp URL in the reply would be fetched like any other. I want the check made where the reply is parsed, using a shared helper from gallery/weburl.h. The failure then reports R::BadReply with a warning that logs the taskId and not the URL. The Qt SimpleDownloader gets the same kind of refusal, delivered through the event loop like a normal reply. Checking only inside a fetch layer would leave the worker with a vague transfer error instead of a reply error.

When the check fails I call fail(R::BadReply, false). I still need to confirm that this stops the loop before downloadOneBlock runs, and add an early exit if it does not. Tests should pin down that file, data and ftp URLs are refused with an empty result and exactly one callback.